The first scan of a job reads feature values from the setup section, but those values should come out clean whatever the line ending is: LF, CRLF, a lone CR, a trailing space before the ending, or no ending at all on the last line. "Tray2" must stay "Tray2". The job's copy count should also come only from the setup. A copy comment on a page or in the trailer must not change how the job is counted.

The first scan fills run.job.jobOptions from %%BeginFeature lines and run.job.document.copies from the %RBIBeginNonPPDFeature: *NumCopies comment. I suspect the value is cut at a newline only. A document written with CR or CRLF line ends, or whose last line has no terminator, would then leave "Tray2\r" or similar in the options, and later lookups against the PPD choice would quietly fail. The copy comment is probably taken wherever it shows up, so a page-level *NumCopies 1 or a trailer one would overwrite the setup's 50 and miscount the job. I want the value trimmed of its line end, with the single trailing space before it treated the same way, and the copy count fixed once the setup ends.

The scan code itself still needs a look to confirm where each of these goes wrong. The tests should pin the behaviour, not the mechanism. One test loops over the five spellings of the same InputSlot line and expects exactly "Tray2" each time, with the line in the failure message. A second test puts 50 copies in the setup, 1 on page 1 and 2 in the trailer, and expects 50.